There is currently no way to get a readable text description of a scene. When something looks wrong, I cannot see what the scene actually contains: its groups and objects, their shapes, lights and materials. Several of these classes also hide their state. A spot light's direction, cutoff and exponent can be set but never read back, and neither can a point light's attenuation. Shapes keep their geometry privately, each in its own way. I want every scene item to be able to write out its own description, so that scenes can be inspected and compared.

Right now `Shape` is an abstract component with a pure virtual `fillBounds(int)`. Each concrete shape must fill its bounds record by itself, which probably means each one keeps its own vertex storage. `Object::addShape` creates a record, calls `fillBounds` and links the record. It keeps `ShapeEntry{shape, record}` pairs but exposes only `shapeCount()`, so no outside code can reach a given shape. The lights are write-only for most of their settings. `PLight` exposes `getPosition()` and nothing about attenuation, and `SLight` has setters for direction, cutoff and exponent but no getters. Any writer that wants to describe these items has nothing to read.

I'll give `Item` a virtual `dump(SceneWriter&)` whose default writes the name line. `Entity`, `Group`, `CoordSys`, `Object`, `Light`, `PLight`, `SLight` and `Material` each override it. I considered routing this through `NodeVisitor` instead. That only reaches things with `accept`, though, and a material is probably not a node. Also, `visitShapes` tells each shape its bounds record before visiting it, and a description pass shouldn't have that side effect. A virtual on `Item` covers every kind uniformly and lets each class write its own fields. For `SLight`, I'll add a protected `dumpPointLightBody` on `PLight` so the spot light can reuse the position and attenuation output and then append its direction, cutoff and exponent. Public getters for attenuation flags, the three attenuation factors, direction, cutoff and exponent make that state readable. `Object` also gets `shape(i)` so its dump, and other callers, can walk the shapes in order.

To describe shapes uniformly, the geometry should live in one place. I'll give `Shape` a `VertexData` member with both accessors. `fillBounds` becomes a virtual `computeBounds` whose default delegates to the vertex data, and `getVertexCount` reads from it too. `lineCount` and `faceCount` are new pure virtuals, since only the concrete shape knows how its vertices form primitives. `addShape` has to call `computeBounds`. Every existing `Shape` subclass still needs a look. Each must drop `fillBounds`, move its vertices into the shared data or override `computeBounds`, and implement the two counts. A leftover `fillBounds` would no longer override anything, and that is easy to miss.

Appearances are addressed through `AppearanceRegistry`, which has only `lookup`. I'll add `size()`, returning one past the largest index ever given, so a writer can enumerate the registry. `lookup` returns null for index 0 and for freed indices, so the writer has to skip those gaps rather than stop at the first null. For point lights, I should write only the attenuation terms whose flag bits are set. The unset fields just hold defaults the user never chose.

Tests should cover several things. A spot light's description should include its position, only the attenuation terms that were set, and its direction, cutoff and exponent. An object with several shapes should list them in insertion order, with correct vertex, line and face counts. Bounds computed through the default `computeBounds` should match the vertex data. After an appearance is freed, `size()` should still cover the freed index while `lookup` returns null for it.